Nothing checks that the transfer progress dialog treats the Escape key and its own close button the same as Cancel. Closing the dialog any of these ways should stop the transfer, not just hide the dialog while the transfer carries on. That matters more now that the main window's close can act while such a dialog is up.

The existing test pause_toggles_and_cancel_stops_the_transfer presses Pause, then Cancel. After Cancel it expects the dialog hidden, m_bActive false and the transfer no longer reporting paused. The other routes out of a modal dialog are left unchecked. Those are reject by Escape and the close() that a title-bar button ends in. If either hid the dialog without going through the cancel path, the transfer would stay held or keep running with no visible control. The main frame is gaining handling for a window-manager close while a progress dialog blocks it, so the dialog's own close paths need to be reliable.

I'll extend the same test rather than write new ones, because the fixture's dialog is already set up there. I'll loop over a small array of std::function closers, which means including <functional>. Each pass attaches a fresh transfer_control to the already-used dialog and opens it again. That also shows the dialog can be reused after a cancel. The test then checks that the dialog is hidden and that the new transfer ends as Cancel leaves one, not paused.